The pitch scale registry hand-rolls its own lock-free publication: a raw atomic pointer to the scale map, a writers mutex, a manual copy-swap-fence-delete sequence in `addScale`, and a destructor that frees the last map. This duplicates a pattern the project should handle in one place. Reads from `scaleNames` off the audio thread also take no ownership, so a concurrent tuning load can free the map they are walking. I want the registry to keep its behaviour but rely on the project's shared snapshot mechanism, so non-audio readers stay valid and no memory is managed by hand.

Today `PitchScaleManager` keeps `scales_` as an `std::atomic<const ScaleMap*>`. The constructor heap-allocates a map with the 5, 7, 9, 12, 19 and 24 edo scales and stores it. `addScale` takes the `writers_` mutex, copies the old map, inserts or replaces the scale under the path's file name, stores the copy, calls `Bela_blockFence()` so the audio thread has finished with the old map, and then deletes it. `getScale` and `scaleNames` do a bare acquire load. The problem is `scaleNames`: it holds a raw pointer with no lock. If another thread calls `addScale` while it iterates, the map can be deleted underneath it. The destructor also has to free the last map by hand.

I will replace the atomic and mutex with `Snapshot<ScaleMap>` from `parameters/Snapshot.h`. The constructor builds the map in a `shared_ptr` and calls `publish`. `getScale` reads through `rt()`, keeping the audio-thread contract that the pointer is valid until the end of the block. `scaleNames` uses `get()`, which probably returns shared ownership that keeps the map alive while it builds the name list. `addScale` becomes an `update` callback that edits a copy. That removes the explicit fence and delete, the `writers_` mutex, the `platform/Audio.h` include and the destructor. I still need to confirm that `Snapshot` serialises writers and defers reclamation across a block, as the old code did. I prefer this to patching `scaleNames` with the mutex, because the audio side must never take that lock, and one shared mechanism is easier to keep correct.

The edge case is a ratio list that gives no intervals. The callback returns early without inserting, and `addScale` reports the same "the scale <key> has no intervals" error and returns false. Whether `update` still publishes an unchanged copy in that case needs a look. It is harmless but wasteful. The header comment needs rewording: the pointer from `getScale` now stays valid off the audio thread only on the tuning-loading thread, until its next `addScale`.

Tests should check that the six default edo scales are present, that an empty ratio set fails with that exact message and leaves the map unchanged, that re-adding a key replaces its degrees, and that `scaleNames` running alongside repeated `addScale` calls does not crash under a sanitizer.